Failure reports from an upload sometimes name the wrong step. Take a Ctrl-C during the short sleep after a frame the board already accepted: today the cause is charged to that frame, as if the board had refused it. When no port is given, the run fails on the port's first use, not at opening. A failure can also come without the port it happened on. Each report should name the step that truly failed and the port, so users can tell what went wrong.

In exchange, watch.begin is called before each frame goes out, and nothing but watch.dataFrames is recorded after sendConfirmed returns. So the sleeps that follow, beginPause after the begin frame and dataPause after each data frame, still count toward the frame the board just accepted. If Ctrl-C lands there, the cause reads as that frame. I'll have the watch mark a pause right after the begin frame and each data frame, naming it "the pause after …, which the board accepted", with watch.step as the data frame's name. The test should check that a Ctrl-C in the 10 ms pause after the last short data frame reports 100 % and names that pause. While here, I'll send the identify frame through writeFrame instead of serial.write, so it matches the other frames, which drain stale input before writing.

In download's catch block, caughtFailure builds the failure from the watch, but with no port name the port is opened in name only. Its first use fails under whatever step the watch shows. In that case I'll override the step to "opening the port". When a port was named but the failure came back with an empty port, I'll fill in *port. I fill it only when empty, so a port set more precisely elsewhere is kept. A test should run download with std::nullopt and the real openSerialPort, and check that the console report matches any failed opening.